The export filter sources and their tests disagree with the project's formatting style. Wrapped parameter lists, constructor initialisers, template heads, brace spacing and include order vary from file to file. Bring these files into line with the shared formatter configuration so future diffs show only real changes.

This header declares the TRpExportFilter virtuals and the CreateExportFilterOf template. Its layout comes from an older style. BandPrinted is split over two lines even though it fits the current column limit. TextOut's continuation is aligned under the opening parenthesis rather than indented by a fixed amount. The template head sits on its own line. The sibling sources follow the same old habits: single-line initialisers, `{}` empty bodies, includes not sorted. The cure is to rerun the formatter with the project's settings rather than fix lines by hand. Hand edits would drift again.

Nothing semantic should move. Signatures, default behaviour, the TRpExportFilterClass alias and the factory template all keep the same tokens, so there is no behaviour to pin with a new test. What matters is that the existing exporter and library tests, which are reformatted too, still compile and pass unchanged. I still need to check that the include reorder of cxxabi.h and cstdlib has no dependency on order.